The TOML prescan should refuse every input that makes the parser look for a time after a date and read into non-ASCII text. Today it only catches real-looking dates. The parser also treats things like "1;89-05-21" or "1a89-05-21" as dates, so these inputs slip through to the parser's unreachable branch.

Right now, when the `Scanner` reaches a space, it calls `time_lookahead_hazard()` only if `date_goes_on()` agrees that the bare value so far is a date. The parser is looser than that. It takes any ten characters with '-' in the fifth and eighth places and few letters for a date. So "e = 1;89-05-21 4" followed by a non-ASCII string gets past the prescan, and the parser's look-ahead still walks into that text. Teaching `date_goes_on()` the parser's exact loose rule would be fragile.

Instead I will ask the hazard question after every bare value: on a space, whenever `token_` is not `kNone`. Only after that do I reset `token_` as before. This costs valid input nothing. No valid TOML has a blank and a digit after a bare value except a date, and no valid time holds such a character. The comment above `time_lookahead_hazard()` needs to say this. The tests should pin down the pseudo-dates "1;89-05-21", "1a89-05-21" and "1234-e5-21", with the offending character in a string, a quoted key and a literal-string key. The existing cases, where the look-ahead stops at a blank, line break and the like, should still yield no fault.